The sources all sit in one flat include space. Headers are included by bare name, the spreadsheet wrapper's namespace is called `tabelle`, and the layout constants live under `ausgabe`. I want headers grouped by area and included by an area-qualified path, with namespace names that match those areas, so the project stays navigable as it grows.

Right now this header includes "Excel.h" by bare name, and it declares `Anwendung()` and the `m_oExcel` member in terms of `tabelle::Application`. The session file, the reader, the writer and the column-width test do the same with `tabelle::Workbook`, `Worksheet` and `Sheets`. The layout constants are qualified as `ausgabe::SPALTEN`, `ausgabe::MAX_FAECHER` and `ausgabe::ERSTES_FACH`. The same flat style covers the rest: "ExcelSitzung.h", "Fehler.h", "VbFehler.h" and "Statuszeile.h" are all included by bare name.

I'll change every include to a directory-qualified path: spreadsheet/, excel/, basis/, messages/, reader/ and writer/. I'll also rename the namespaces to match, `tabelle` to `spreadsheet` and `ausgabe` to `excel`. I could add namespace aliases for the old names instead, but that would keep two names in use for the same thing, so I'll do the whole rename at once. Doc comments that cite `ausgabe::` have to be updated as well, or they will point at a namespace that no longer exists.

Other things still need a look: the build's include directories, the spreadsheet and layout headers that declare the namespaces, and any remaining callers. The behaviour itself stays the same. The existing Spaltenbreiten test only needs to compile against the new paths and still pass.